Minimising a child window such as the Information window (opened from the AufzInfoMenue action) does not give a proper icon bar. The frame stays as large as its contents' least size instead of shrinking to its title bar. It should minimise to the title bar alone. On restore it must come back whole, with the same geometry and least size as before and no layout faults.

Today `ChildWindowFrame::applyLeastSize` treats maximised and minimised alike. In either state it takes `leastSize()`, expands it to `sub->minimumSize()` and sets the result on the sub-window. When minimised, `QMdiSubWindow` wants a tiny minimum for its icon bar, but we push the contents' least size back onto it. So the minimised frame is held at full content size. Expanding to `sub->minimumSize()` is also fragile: whatever the frame last set, including a minimised-state value, leaks into the next state.

I'll return early when the sub-window is minimised, so Qt owns the least size for that state and gives ours back when the window comes back. In the normal state I'll record the computed least size in a member, `m_normalLeast`. Maximised then expands to that remembered value rather than to whatever `sub->minimumSize()` currently holds. The frame probably does some of this work deferred, so a check right after minimising could pass too early; the test should wait briefly before measuring.

The test should:
- open the Information window and put it in the normal state;
- record its minimum size and geometry;
- minimise it;
- assert its height is at most twice `PM_TitleBarHeight` and its width is below the recorded least width;
- restore it and compare geometry and minimum size with the recorded values;
- confirm `faultsOf` reports nothing.